The installer has two weak spots. Once COM1 to COM256 are all taken, it hands out COM257, COM258 and so on without checking whether another port already holds them, so duplicates are possible. In the address prompt, an octet above 255 silently wraps (300 becomes 44) and any TCP port is stored as typed, even 99999. Numbers above 256 should be skipped when held, like lower ones. Out-of-range octets or ports should be refused with an "Invalid Settings" message, keeping the prompt open for correction, and Cancel afterwards should change nothing.

Right now, once numbers 5 through 256 are held, the port-number search gives up checking: the test named BeyondCom256NumbersAreHandedOutUntested records that the children simply get COM257 onward in order. That is a real collision risk, because a device elsewhere in Enum can already claim COM257. The held-number check that works below 256 should keep running above it. The simplest rule is to treat the whole range the same, rather than giving the overflow path its own unchecked counter. I'll hold COM257 and COM259 in the fixture on top of the existing 5..256 block. The first child must then get COM258, the second COM260, and the fourth COM262, because 261 and 262 are free. That pins both the skip and the ordering.

In the address prompt, each octet box is currently parsed as digits up to the first non-digit and then truncated to a byte. That is why "300" in box 1105 lands as 0x2C and "256" in box 1101 as 0. The port box is stored unclamped, which is why the old expectation reads 99999. Wrapping is the worst of both worlds: the user gets an address they never typed and no hint of it. Clamping would be just as silent. Refusing at OK with a message that names the valid range is the honest choice, and the text-after-digits leniency ("7x" reads as 7) can stay.

Validation should go box by box, octets before the port, with one message per refusal. The caption is "Invalid Settings", with an exclamation icon and an OK button. For octets the text is "Each part of the I.P. address must be a number from 0 to 255. Please enter a new I.P. address." For ports it is "The TCP port must be a number from 1 to 65535. Please enter a new TCP port." So 0 is refused for the port, but an empty box still keeps the stored port, as the existing "empty boxes" case expects. After the user answers, the prompt stays open with what was typed. The long script checks this by fixing one box at a time and finally storing 0x0AFF07C0 and port 65535.

I also need a case showing that a refusal does not half-commit. With 999 in an octet and 70000 in the port, OK gives only the octet message, because the octet is checked first. Cancel then yields ERR_DI_USER_CANCEL and the usual cancel message, and the stored bytes stay as they were. The port message must not appear there, which is what the trailing expectation list in that case is for.

The two new texts and the caption need to go into the installer's string table, and the resource test that lists every string exactly has to grow with them. The device properties dialog probably reads the same address and port boxes. It should refuse the same way, so its own cases that relied on wrapping (octet 256 to 0, port 99999) need rewriting rather than leaving the two paths inconsistent.

Tests should pin the exact message lines, the order of refusals, the final stored address and port after correction, and the unchanged registry after a cancel that follows a refusal.